When a stop signal arrives, the program asks its event loop to shut down. If that shutdown never finishes, sending the same signal again does nothing, so the process can only be removed with a hard kill. A repeated stop signal should end a hung process, but only after a grace period. Signals that arrive right after the first should still be ignored, so impatient repeats do not cut short a normal shutdown. The forced exit should be an ordinary exit with the shell-style code 128 plus the signal number.

StopSignals::Install currently turns a termination signal into a stop request handled in the Qt event loop. The existing data-driven test, signalStopsThroughTheEventLoop, checks that path with a cooperating child started with "--child". Nothing covers the case where the stop is requested but nobody acts on it. A process in that state keeps running, and every later signal is probably treated as just another request. I want the handler to remember when the first request came. A later signal arriving after a grace time should end the process at once. One arriving earlier is ignored, because shutdowns that are only slow should still finish cleanly.

I would rather exit with 128 plus the signal number than restore the default action and re-raise. A re-raised SIGTERM would show up in QProcess as a crash. The exit code keeps the shell convention and still reports a normal exit. The grace time should be a public constant, StopSignals::StopGraceMs, so the test derives its timing from it rather than from a copied number. The handler itself needs a look, since whatever it does there must be safe to run inside a signal handler.

For the test I add a "--hang" mode to the test binary. The child installs the handlers, prints "ready" and sits in app.exec() with nothing connected to the stop request. The test sends SIGTERM and checks the child is still alive a second later. It sends a second SIGTERM inside the grace time and checks the child is again still alive. It then waits until past the grace time, measured from the first signal with a margin, and sends a third. That one must finish the child with NormalExit and exit code 128 + SIGTERM.